On the FIAP progress card, a value too long for its column gets squeezed down to its smallest allowed size and then is simply cut off. This affects the big summary values, the work summary caption, and the awarded distinction's second line, and it happens mostly at narrow widths. Such text should wrap onto more lines instead, and the card should grow taller to fit. Right now users lose part of the information.

Right now FIAPShrinkingLabel paints m_text on one line. In paintEvent, when the natural advance of m_font is wider than width(), it scales the font down, but never below m_minimumScale. Past that point the text is clipped. The value labels also have a fixed height of 26, and the card height is set once from sizeHint, so nothing could grow even if the label wrapped. I'll add an opt-in wrapping mode rather than change the default, since other users of the label probably depend on the single-line shrink. When wrapping is on and the text doesn't fit even at the least scale (the fitsOnOneLine test), the label paints with the least font using Qt::TextWordWrap. It also reports heightForWidth from that font's bounding rect. Turning the mode on sets heightForWidth in the size policy, switches the vertical policy to Preferred, and calls updateGeometry. When the text does fit, the height stays at one line of m_font. I clamp the width to at least 1 so the bounding rect is never degenerate.

Several other things need to change with it. The value labels go from a fixed height of 26 to a minimum height of 26, and the same goes for the awarded row. The summary column's secondary label turns on word wrap. The card view needs a resizeEvent that recomputes the card's height from heightForWidth at its current width, never going below 285 or the layout's minimum size. A test should check three things. A long value at a narrow width returns a heightForWidth above one line and paints wrapped. A short value keeps one line. The card gets taller after it is narrowed.